The request identity set in Preferences (the "Identify as" choices, the home pages, and the fallbacks for an empty "Other" agent or referrer) is only reachable from the preferences form code. Other request-making code, such as the site tools, should apply the same identity and defaults.

Today OtherAgentText and OtherReferrerText live in the preferences form source. They lean on a file-local OrDefault helper and on the default agent and home-page constants, so only that form can turn stored settings into the texts a request sends. The site-request code is gaining a logging connect path for work outside the report dialog, and it probably needs those same texts. Copying the fallbacks there would let the two drift apart.

I'll put the constants in the settings header next to SettingsBlock, along with the five "Identify as" strings in stored-choice order. I'll declare both functions there and define them beside SettingsBlock::Save. Each returns the default when the stored field is empty and the text unchanged otherwise. OrDefault stays in the form file's anonymous namespace, so the new definitions do the empty check inline. I still need to check that no other file keeps its own copy of these constants, which would clash. A test should pin down three things: an empty OtherAgent yields kDefaultOtherAgent, an empty OtherReferrer yields kMsnHomePage, and non-empty text passes through untouched.